The room screen, where a level is played, is still a bare placeholder. It has no background of its own from the UI descriptions. When the current level is of a kind that has no game, it shows an empty screen with nothing to do. Finishing a stage's last level moves the level number past the stage instead of going on to the next stage, and finishing the last stage never returns to the map. The room should look like the other classic screens and should move the player through the stages in order. Whenever there is nothing left to play, it should send the player back to the map.

Today TRoomWindow derives from TMyWindow and sets a fixed 1024 by 768 geometry. In OnShow it asks ChooseGame for a game. That returns the mahjong board only when the current record's level exists in the catalogue and is of kLevelMahjong kind, and nullptr otherwise. A null game means the screen shows nothing and forwards nothing, so the player is stuck. OnGameNext just increments m_level, saves, and restarts the same game, with no regard for the stage's level count or the end of the catalogue. Update also returns m_closed, and no path back to the map ever sets it.

I want the room built as a classic window on the "board" description with WindowId::Room, so it gets its background like the other screens. DrawSelf should call the base first and draw the game on top. Starting a level belongs in its own step that both showing and advancing can call. A level outside the catalogue still goes to the board, because the board falls back to the first level on its own, so only a level of a known but unsupported kind is refused. In that case I log the stage, level and kind and flag a return to the map, rather than leaving an empty room. Stopping a previous, different game should happen only if it is still active, and I clear active before calling Stop. I use the same order when hiding.

I considered opening the map directly from inside StartLevel or OnNextLevel. Those run during show or inside a game callback, so opening it there is risky. Instead I set a flag and act on it at the top of Update. There I wait while the window manager has an active fader, then show a new TMapWindow through ShowScreen with the shadow fader. Update then returns false, since leaving goes through the manager rather than through m_closed.

Advancing now computes the next position explicitly. Level plus one wraps to level 0 of the next stage when it reaches that stage's count. If the stage index runs past the catalogue, the record is left untouched and the room heads for the map. An unset stage of -1 is still treated as 0. Only a valid new position is written back and saved before StartLevel runs again. The listener callback is named OnNextLevel now, so the listener interface and the game that calls it probably need the same rename; that still needs a look.

Input changes as well. Every mouse button now reaches the game on both press and release, through OnMouseDown and OnMouseButton, and the game decides what each button does. Keys are handled on key up but still go to the game's OnKeyDown. The window is deleted on close while the board is a singleton that outlives it, so the destructor must clear the game's listener if it still points at this window.

Tests on the screen fixture, with a catalogue from SetStages, should pin several cases. The next level inside a stage goes to level plus one. The last level of a stage goes to the next stage at level 0. The last level of the last stage leaves the record alone and opens the map only once no fader is running. A non-mahjong level goes to the map without starting the board. Destroying the room while the board still points at it leaves no listener behind.